Commands report only done or failed today. A dialog the user closes counts as a failure, and a failure carries nothing about which file broke or why. Callers and status text need to tell a cancel apart from a real failure and know the file and error behind each failure.

At present `CommandRegistry::run` returns an optional `CommandResult`, and `resultText` maps `Done` to 完了 and everything else to 失敗. Every command collapses to that two-way enum. A closed copy, rename or attribute dialog returns `Failed`, which is the same as a protected file or a rename error. The path and `platform::Error` are lost once the message box has been shown. I want commands to return a richer outcome value that can be done, cancelled or failed, optionally naming a path and an error. Adding a `Cancelled` value to the enum alone would not carry the file.

Here `resultText` only needs to ask the outcome whether it is done, and the registry's `run` signature changes to the new type. The stored command callables and their registrations probably need the new return type as well, so I still need to check them. The enum stays and probably converts to an outcome, since several returns still use `CommandResult::Failed` and `Cancelled`. Tests should pin down three things. A cancelled dialog should read as 失敗 but not as failed. A protected file should yield a failure naming its full path. `CopyMarkedOrCurrent` should report a failure even when the run was also stopped.